The Create/Edit Schedule dialog's window title shows the full path of the schedule file, even when it sits in the schedules folder. That is long and noisy. For a file directly in the schedules folder, the title should show just the file name, as the names editor does for its file. Files saved elsewhere should keep their full path.

Today TMakeScheduleDlg::SetCaption builds the title from " Edit Schedule: " or " Create Schedule: " plus PathToQString of schedule_.Schedule.FileName. So a schedule saved into SchedulesFolder shows its whole folder prefix. I want to strip SchedulesFolder from the front, but only when the file sits directly in that folder. That means the name starts with SchedulesFolder and has no further '/' after the prefix. A file in a subfolder, or anywhere else, keeps its full path, so the user can still tell where it lives. The check relies on SchedulesFolder ending in a separator. The existing test builds paths as SchedulesFolder + "Season26.vks", which suggests it does. I need model/Folders.h for SchedulesFolder.

The editor test that renames Games.vks to Season26.vks through the properties command now has to expect " Create Schedule: Season26.vks". A further test could pin down that a file outside the schedules folder still shows its full path.